Column headings and long prompts fitted to a fixed width still misbehave. They don't wrap where the fitted text allows, or a hyphenated line wraps again before its cut word. Other languages' longer summary texts and input fields also run past the window edge. Captions should wrap cleanly at their fitted breaks, and everything should stay inside the window.

Today setFittedCaption turns word wrap off on the label, on the idea that the fitted text carries its own line breaks. But the fitted text marks its break points with blanks, and the test splits the heading text on spaces. So a label that doesn't wrap won't break at those places. I'll turn word wrap on and let the label wrap at the blanks. That brings a catch. fitCaption measures each line before a cut word gets its hyphen, so a line can be up to one hyphen wider than the width it was fitted to. The label would then wrap that line again just before the cut word. I could make fitCaption reserve room for the hyphen, but that narrows every line that has no hyphen. Instead, after setting the text I widen the label by the horizontal advance of '-' in the label's own metrics.

Callers that fix the size by hand must follow the new width. The statistics form should use Label2->width() and heightForWidth instead of the constant width and sizeHint. The header comment needs updating too. The heading test should now expect wordWrap() to be true, and every piece between breaks, without its hyphen, should still fit the width less 2 pixels.